The code base carries dead helpers: an EnhancedInbound convenience overload and a check_ipv4 coroutine, a route-suppression remover, a JSON config parser entry, a managed-update waiter and duplicate socket-binding declarations. Several places also hand-read the IPv4 destination from bytes 16–19. Unused paths should go, and that read should happen in one place.

EnhancedInbound has a decide overload that takes no View and fetches view() itself. It also has check_ipv4, which decides, tries sink.finish_without_wait, and otherwise calls deliver. I believe nothing calls either one any more. Callers probably take a View and then call decide and deliver on their own, so I remove both from the header and drop check_ipv4's definition. The same holds for RouteTable::remove_suppression, StartConfig::from_json_str, next_managed_update, and the free create_main_udp_socket and bind_udp_socket declarations. The first of those now lives under socket::, so the comment on bind_extra_udp should point there. Before deleting any of these I still need to grep for callers, including tests.

Several places write Ipv4::from_bytes(ip.data() + 16): decide, decide_unicast, send_device_packet, wrap_ethernet_ipv4 and switch_frame. protocol::ipv4_destination returns an optional that nobody uses. Every one of those callers already checks for at least 20 bytes first, so the helper should become an inline function that returns Ipv4 directly and leaves the bounds check to the caller. Its comment has to say that. The ethernet and classify files need the net_packet header included. A test should check that it reads bytes 16–19 on a 20-byte header.